The update window tests cannot yet check what they need to. A simulated firmware transfer runs from start to finish in a few milliseconds, so no test can catch the window partway through and confirm the percentage and progress it shows. The simulated device also always accepts a firmware's model check, so a file that passes its first check and fails a later one cannot be tested. Update windows opened the way the program opens them would write into the user's real cache folder and lack the program's look. Parallel test processes must not share that folder.

Right now the shared test environment only creates the JUCE GUI initialiser for the run. FakeDevice::doFWDownload counts a download, records the holder and throws if `fails` is set. Otherwise it stores 0, 25, 50, 75 and 100 into the progress atomic, sleeping 10 ms between steps. The base model check is never overridden. So a test sees only the end state of the transfer, and it cannot make the device turn down a firmware on one particular check.

To let a test freeze the transfer partway, I'll give FakeDevice an atomic flag. doFWDownload will store 37 and spin with short sleeps while the flag is set, then go on from 50 to 100 in steps of 25. I pick 37 because none of the later steps produce it, so a "37%" label and a 0.37 progress can only come from the hold. The flag has to be atomic because the download runs off the message thread while the test sets and clears it.

For the model check I'll override isFWForMe with an atomic counter of how many more checks accept. A negative value means every check accepts, which is the default, so existing tests keep their behaviour. Zero refuses. A positive value accepts and counts down, and otherwise defers to SorvikDevice::isFWForMe. That covers a file that passes checkBeforeTransfer and is refused by a later check. Reading and then decrementing the counter is not one atomic step. That should be fine as long as tests set the counter before anything runs; I still need to confirm that.

The environment also has to open windows the way the program does. It will make a temp folder with a Uuid in its name, because the tests run in parallel processes, and point XDG_CACHE_HOME at it before JUCE starts so the updates folder lands there. It will call XInitThreads and install an Xlib error handler that does nothing, since the framework installs one only in an application. It will install TNLookAndFeel as the desktop default. Teardown undoes this in reverse: clear the default look and feel before destroying it, shut down JUCE, then delete the folder. The surface tests' environment needs the same cache treatment. Tests should pin down that the window shows 37% while the hold is on, that the page is stopped once the file passes its check, and that after release the window reaches 100% and offers a relaunch.